Opening the window of some hosted plug-ins ends the whole process. LSP's room builder is one example: its window makes X requests on its own connection that fail harmlessly. Xlib's default error handler then kills the process. While a plug-in window is open, such stray X errors should be survived, as the Standalone instrument already survives them. Any handler the host installed should still get its errors.

Today the plug-in window class holds only the instance and the problem string. Nothing in it touches X error handling. Some plug-in windows open X connections of their own and make requests that fail there; the room builder's X shared-memory requests fail with BadMatch. When no handler is installed, Xlib's default one ends the process. GTK-based hosts such as jalv ignore errors on connections they did not open, so the plug-in works there. I'll add a non-copyable member whose constructor installs an ignoring handler only when the current one is Xlib's own, and whose destructor restores it. It should be declared first so it is constructed before the editor and destroyed after it. Replacing a host-installed handler outright would be wrong, because that handler has its own work to do.

Nested or overlapping windows probably need a count so that restoring happens only when the last window goes. That still needs a look in the implementation. The test should load the room builder and show its window, with no handler installed in the test process. It should also provoke an X error on purpose with a test plug-in to pin down the window's own part. Mesa's swrast driver stays mapped so the leak checker can still attribute leaks.